Clearing a pane that holds a huge history stalls, because the per-line arrival times are freed piece by piece on the calling thread. That freeing should happen off the caller's thread, so clearing returns at once. The memory reported for the times should also reflect what is actually filled, not what is reserved.

PaneTimes keeps its chunks as a std::vector of std::unique_ptr<Chunk>, one heap allocation per chunk. clear() swaps the vector away, so every Chunk is freed right there. ChunkedList is now backed by mapped pages and gives them to a thread to unmap on clear, so I want m_chunks to be a ChunkedList<Chunk, 4> as well. At 16 chunks a mapping that is roughly three pages. Chunk is plain data, with a base, fixed arrays and firstOffset, so it should meet ChunkedList's trivially-copyable and trivially-destructible static_assert. I still need to confirm that it compiles.

Once I switch, at() indexes directly. append() builds a fresh Chunk, appends it and takes last(), and the chunk index comes from m_chunks.size() with no size_t casts. The <memory> and <vector> includes can go. memoryBytes() should count filled entries, using size times sizeof rather than capacity, because untouched mapped pages hold no memory. A test should check at() across chunk boundaries and aside entries, clear() followed by reuse, and memoryBytes() growing with appended lines.